Reports printed in languages other than Chinese look wrong in two ways. The result table's cells touch, so a long heading or item name that fills its column runs straight into the next one, as in "Valeurs de référenceBas". The patient's age always uses one fixed unit word after the number, so it cannot read correctly in languages whose word for "year" or "month" changes with the count ("1 anno", "3 anni", "2 года"). Headings and cells need visible room between columns, and ages need the correct plural form, so that reports read properly in every shipped language.

Today `setAge` builds `m_age` by appending the translation of "年" to the raw `_age` string, and the translation of "月" to `_month` when a month is given. The unit is a single word with no knowledge of the number in front of it, so languages with several plural forms can only be given one of them. In the result table, `getResultHead` gives each heading a width, alignment, bottom padding and bottom border, and nothing on the right. `addResultRows` styles every text cell with `tdStyle` from `resultRowStyle`. The result cell adds `white-space: nowrap`. Neither sets any horizontal padding, so adjacent cells' text meets at the column edge.

For the age I want Qt's own plural support: `QCoreApplication::translate("T", "%n年", nullptr, years)` lets the .ts file carry one numerus form per plural of each language. That only works when the age really is an integer, though. The inputs are strings and may hold something that is not a whole number, so I trim and `toInt` each of `_age` and `_month`. When the parse succeeds I use the `%n` message. Otherwise I fall back to the old plain-unit path through `reportTr`, which keeps the existing "年" and "月" messages in use. I return early when the month is empty, just as the current code adds nothing for an empty month. The translation files then need numerus entries for "%n年" and "%n月". The translation checker has to read `numerusform` children and accept `%n` as a kept token, or it will report these messages as untranslated or as losing placeholders.

For the spacing, a single right padding constant, `kCellGap`, shared by headings and cells keeps the two in line. I add it on the right, not the left, so the first column stays flush with the table edge. The last column should not get it, or the table would end short of its border. In `getResultHead` that means knowing which heading is last. Some columns are skipped with `continue`, so the loop index is no good. Instead I compare the `position` counter, which only advances for emitted headings, against `vecWidth.size()`. This assumes `vecWidth` has exactly one entry per emitted heading, which its indexing already requires.

In the rows I derive a `gapStyle` from `tdStyle`, separated by `_styleGap` spaces to match how the style strings are laid out, and use it for the plain cells and the result cell. The bar cell in chart mode spans three columns. In the non-Chinese layout it is probably the last cell on the row, so there I build its attributes from the plain `tdStyle`. In Chinese it keeps `cellAttr` with the gap, because the organ column follows it. I should confirm against the column definitions that the organ column really only appears in the Chinese layout. If it does not, this choice is wrong.

Spacing alone will not prevent the overrun where a single long word such as "Аланинаминотрансфераза" cannot wrap. The name formatting elsewhere also needs a space before the bracketed abbreviation for names in letters. The sample renderer and the fixtures should produce every language with each language's own item names, so these cases can be looked at.

A test should pin that `setAge("1", ...)`, `setAge("3", ...)` and a non-integer age produce the right forms in a plural-sensitive language. It should also check that the empty-month case adds nothing after the years. It should check that every heading except the last carries the padding, and that the bar cell does not carry it outside Chinese.